In the absolute-orientation window, the label showing which points file the orientation runs on widens the dialog, or gets clipped, when the path is long. The path should fit the width the window gives it, shortened in the middle so both ends stay readable, with the full path still available on hover.

Today FileLabel in TAbsrotF is a plain QLabel. LoadControlPoints sets its text to the caption "Absolute orientation on: " with doc.FileName appended. A plain label asks the layout for its whole text width, so a deep path pushes the grid layout wider. I want a small QLabel subclass declared in this header next to the other tool-window helpers. It keeps the caption and the path separately. Its size policy is Ignored horizontally with a minimum width of 1, so the layout alone decides its width. On every resize it calls fontMetrics().elidedText with Qt::ElideMiddle on the path, using the contents width minus the caption's horizontal advance. Middle elision keeps both the drive or root and the file name visible. Setting the whole path as the tool tip means nothing is lost.

Edge cases. When the label is narrower than the caption, the room goes negative and must be clamped to zero. SetPath must elide right away, because no resize may follow it. The dialog's member type changes, and LoadControlPoints then passes only the path. A test should load a long file name, narrow the dialog, and check three things: the label text starts with the caption, the label does not force the window wider, and the tool tip equals the full path.